The simulator has no way to vet a configuration file without running it. Today it simply starts the displays, so mistakes surface one at a time, or only once something is drawn. Users want a `--check` mode that sets the configuration up as a board would, without the splash. It should report every fault in the file at its line and column, then exit, drawing nothing. It should fail when faults are found and list what a good file sets up.

Today the simulator's main builds an extension for sondril::Main. It adds flags for input, once and show, plus hooks for showing and halting, and there is no path that only validates. The shared main probably already supports a checking mode through the extension, since it takes a `checking` flag pointer and a `check` callback. So here I only add a boolean option and register it as the "check" flag. Then I point `ext.checking` at it and supply a `check` lambda. The lambda calls a new sondril_sim::Check with the file and the simulated board, taken from `simulation().board`. That way the driver's faults are judged against the board the simulator would build, not some generic one. The same holds for the visuals' faults, such as an unknown config key or a missing font.

Check needs places for each fault, so DecodeHCL gains an optional Places map to fill. Tests should pin down the exact output. Every fault must come out with file:line:col. The run must end with a closing count such as "6 errors in" the file, exit status 1, empty stdout and no snapshot directory. Syntax errors must carry their places too. Every shipped example must pass and print "good" along with its displays.